In the xterm terminal type the terminal view still behaves like a plain VT100 toward the host. Programs that turn on mouse tracking (modes 1000, 1002, with 1006 coordinates) or focus reporting (1004) get nothing. Clicks always make a local selection, the wheel always scrolls the panel, and the right button always opens the menu. Text committed by an input method is not typed. Mouse, wheel and focus should be reported in the form the host asked for, with Shift keeping local selection. Input-method text should behave like typed keys. This matters for full-screen programs and non-Latin input.

Today the view talks to its host through a small interface. It has SendChar for typed bytes, TrackCommandLine, IsConnected, IsBusy, and SendText, which the middle-click paste uses to send the clipboard as it is. The mouse handlers only drive the local selection. The wheel is probably left for the panel to scroll, and a right press raises PopupRequested. Nothing reaches the host when the terminal's mode bits say it wants mouse or focus events. I also suspect the view does not enable Qt input methods, so an IME commit never arrives as text. All of that needs a look as I go.

The host interface needs two new paths. The first carries reports: mouse and focus sequences built from the terminal's current modes. These are raw bytes that must not pass through the typed-key path, must not be counted as command lines, and must not be held back like keystrokes. So I give them their own SendReport taking a std::string. The second replaces SendText with SendPaste(text, joinCrLf). The host, which knows the terminal type, then does the bracketing and the encoding itself and is told whether CR/LF pairs are to be joined. The middle click keeps sending the clipboard unchanged, so it passes false. The test recorder stores both the text and the flag so that stays pinned.

For the mouse, the rule is that the host owns clicks, drags and the wheel whenever a tracking mode is on, unless Shift is held. Shift keeps today's local selection and leaves the wheel unaccepted for the panel to scroll. When tracking is off, everything works as before. A few edge cases matter:
- Under 1002, motion is reported only while a button is held. A plain move after release must produce nothing.
- A drag to column 250 on a 300-column view must report 251 in SGR form, which is why the fixture is wide.
- The wheel event is accepted when reported. Ctrl adds 16 to the wheel-down code, giving 81, and a delta of -240 is two notches, so two reports.
- A tracked press must not start a selection.

The right button follows the same ownership. Under 1000 without SGR it goes to the host in the old byte form: press then release, with the release code, each offset by 32. With Shift it opens the menu, so I can count exactly one popup across the two attempts.

Focus reporting is simpler: FocusOut sends ESC [ O and FocusIn sends ESC [ I, but only while 1004 is set. A focus change before the mode is turned on, or after it is turned off, sends nothing.

For input methods, I enable WA_InputMethodEnabled and treat a commit string like typed text. It is encoded, which is UTF-8 in the default case. It is held back in Pending while the host is busy, and dropped silently when disconnected, exactly as keys are. Preedit text must not be sent. The view should also answer Qt::ImCursorRectangle with the cursor's cell rectangle, so the candidate window sits at the cursor; the query goes through QWidget since that is what the input method calls.

The tests pin the exact report bytes for the drag and wheel sequence, the empty selection while tracking, and the working selection and unaccepted wheel under Shift. They also check that a click starts a selection at column 6 again once 1002 is turned off. Beyond that, they cover the right-button bytes with a single popup, the two focus reports, the UTF-8 bytes of a commit, held and dropped commits, and the cursor rectangle after writing "\r\n  ", which should be cell (2, 1).